The note window's sidebar has Video and Slides sections, but both are only empty framed boxes. Nothing shows the slides, and there is no way to move through them from the sidebar. The video area also has no sense of proportion. What is wanted is a Slides section that shows the current slide at a sensible shape. Under the slide it needs previous and next buttons, a field where a slide number can be typed, and a place for the slide count. The Video section should keep its content in proportion as well, and both sections should read as bordered panes.

Today buildSidebar gives both videoDisplayView and slidesDisplayView from a local helper, makePane. That helper returns a sunken, styled QFrame with a 120-pixel minimum height and an empty vertical layout. Nothing ever goes into them. The controller side matches this. setSlidesPath and gotoSlide are stubs that say the slides pane "comes later", and transportButton answers nothing for PreviousSlide and NextSlide. The window has no widgets that slide navigation could bind to, so the whole feature waits on the window providing them.

I'll replace makePane with AspectPane for both panes, so the content keeps its proportions instead of just taking whatever height the layout hands out. The sunken frame goes away. Instead SidebarSection gets setBordered(true) on the video and slides sections, so the section draws the border rather than a nested frame inside the section. The inner container becomes a MediaSidebarView rather than a plain QWidget. SidebarSection is also gaining drop handling. My guess is that the container will take part in that, or in sizing, but I still need to check exactly what it does.

The slides section needs more than a single pane, so I'll build it in its own buildSlidesPane instead of making buildSidebar longer. It is a plain QWidget holding two things. The first is an AspectPane, kept as slidesPane, with a PdfView (slidesPDFMiniView) in its layout. The second is a row holding two lq::ImageButtons, a QLineEdit for the slide number, and a small label for the total. The PdfView and the total label start hidden, because before a slides path is set there is nothing to show or count. The PdfView's tooltip says that double-clicking promotes the slides to their own window; the controller gains promoteSlidesToWindow and pdfMiniViewDoubleClicked, which is probably what the double-click reaches. The number field gets a fixed width measured from "Go to 000" in its own font metrics, so its placeholder fits and slide numbers up to three digits fit with it. The total label gets the stretch factor of 1 so it takes the rest of the row. That measuring string is the reason to bring in Qt::StringLiterals and the _s literal.

All of these widgets go in as public members of DocumentWindow, like the other controls there. The controller can then wire them up, and transportButton can return prevSlideButton and nextSlideButton. slidesDisplayView still points at the outer container, so the SidebarSection wraps the pane and its navigation together. The header needs forward declarations for AspectPane and PdfView, and it needs the new private builder. The makePane helper is removed since nothing else uses it.

Some edge cases I want to watch. The row has to still lay out sensibly when the sidebar is narrow, given the fixed field width. With the PdfView hidden, the AspectPane must not collapse to nothing, or the section will look broken before slides load. AspectPane must also provide a layout from its constructor, because I call frame->layout()->addWidget straight away.

For tests, I'd build a DocumentWindow and check several things. slidesPane, slidesPDFMiniView, prevSlideButton, nextSlideButton, slideNumField and totalSlidesField are all non-null. The PDF view sits inside slidesPane, and it and the total label start hidden. Both media sections report bordered. Through the controller, transportButton for PreviousSlide and NextSlide should return exactly the window's two slide buttons.